A JPEG whose scan names a Huffman table that no DHT segment defined passes the picture check today. The decoder then reads that table as it happens to be in memory. Such files should be refused with the same "the JPEG picture's data is damaged" message already given for tables listing more than 256 codes.

Today JpegDataIsWhole maps a single kOverfullTable result to the damaged message. The checker has a `defined` flag on each Huffman table. In DcOrSequentialScanIsWhole it returns true, "not ours to judge", when the DC table is undefined on a non-refining scan, or the AC table is undefined on a sequential scan. So a scan pointing at a missing table is passed as whole, although the decoder would read that unset table. I want that case reported as damage. A second enum value would mean another case here that says the same thing. So I am renaming kOverfullTable to kDamaged, covering both an overfull table and a scan using a table no DHT gave. The scan walk turns into CheckScans, returning a JpegData instead of a bool. The header comment and the one at this call site need rewording.

While in there, I need to look at two spots. ReadEndOfBandRun computes a shift and sum before checking for a negative read, so it should check first. HasOverfullTable derives `left` from `size - 2` even when size is 2 or less, so it should guard that. A test should build a baseline JPEG, set the first scan component's table selector byte to 0x33 (tables no DHT gave), and expect "the JPEG picture's data is damaged".